When a NIST model line uses a parameter beyond P8, such as P9, the model check refuses it with the generic "Invalid variable or math function" (error 6). That does not tell the user what is wrong. The refusal should name the offending name and say which parameters and variables the model allows.

Today a model with more than eight certified parameters reaches P9, and the parser treats it like any unknown token. It comes back as ierr 6 with "Invalid variable or math function", the same message as a misspelled function. The NIST test accepts that for npar > 8. I want a separate code, 15, whose message names the token and the allowed range: "Invalid name P9: the model allows the parameters P1 to P8 and the variables X1 to X3."

This NIST test only needs its expectations for the npar > 8 branch updated: ierr 15 and the new message text.

The real work is in the formula check, and its tests should pin these cases:
- P9, P10, X4, X0 and P0 all get code 15, and the marker points at the name.
- P10 is read whole, not as P1 followed by a 0.
- A P or X inside a word such as EXP starts no name, so a formula using P1 to P8 and X1 to X3 around EXP still passes with 0.